somnel can show a saver, but nothing starts one when the session goes idle, so it is not yet a usable screen saver. An idle command should wait for the idle time and start the chosen saver. It needs options to check its status and to turn start-with-session on or off, plus its own exit status. The help text has to describe all of this.

The help test checks that --help names a list of commands and options and lists every exit status by number after "exit statuses:". The idle watcher adds a command, "idle [SAVER]", with options --after, --source, --status, --enable and --disable, and a new status, NotRunning = 3, for "idle --status" when no watcher runs in the session. Without updates, the test would not notice if the usage text dropped any of these. So I add "idle [SAVER]", "--after", "--status" and "--enable" to the words it looks for, and "\n  3 " to the statuses, placed between 2 and 69 in numeric order.

I match "idle [SAVER]" with its argument because plain "idle" would already be found in the settings line ("the idle time"). The other option names are distinct enough on their own. Behaviour such as leaving on signals, the installed unit files and the autostart entries needs its own tests. This one only checks that the help covers the new surface.